Schedule windows are about to start writing recovery copies of unsaved changes, and the program will look for such copies at start. The test suite must never put its copies in the user's real data folder, and must never find the user's copies there.

Today the test entry point installs a message handler, creates the QApplication, registers font substitutions and sets the application font before running the tests. Nothing redirects where standard locations point. Once schedule windows write recovery copies after the typing pauses, every test that edits a schedule and waits could leave files in the user's real data folder. A MainWindow test that offers recovery could also find copies the user's own crashed session left, and restore or discard them. Probably the default folder comes from QStandardPaths, so the simplest fix is QStandardPaths::setTestModeEnabled(true) right after the QApplication exists. That sends every writable location to a test folder, not just recovery, with no per-test setup.

Tests that need a clean folder can still pass their own folder to offer_recovery. I would still check that nothing reads a standard path before this point in main.